Album art is decoded on the UI thread today, so a big cover freezes the player. A huge progressive CMYK JPEG can take libjpeg seconds, and for that long the face does not answer keys. Decoding should run in the background so the face keeps answering input at once while a cover loads, and the picture appears when it is ready. The album art tests must go on passing under this. They now assume the art is drawn the moment the timer fires, and a test should cover the big-cover case.

Right now the album art window tests advance the UI clock and then check `albumArtShows()` and the face pixels straight away. That works only because the art timer decodes the folder picture synchronously inside the tick: when `advanceTime` returns, the picture is already in the face buffer. It also means a slow JPEG blocks the message loop for the whole decode, and a key press waits behind it.

I am moving the decode onto a worker that runs in real time and posts the finished picture back to the window. After that, the test's fake clock only decides when a decode starts. When it ends depends on the wall clock. So every assertion that followed an `advanceTime` call with a nonzero count of art shows needs a pumping wait. The harness gets a helper that pumps messages until `albumArtShows()` reaches n, with a default limit of five seconds. I use `>= n` and not equality so a show that lands between pumps still counts.

In this file, the step test now waits for shows 1 and 2 where it used to compare. The folder-without-picture test and the clearing-the-playlist test first wait for the initial red picture before they assert on it, because `near(onScreen(), kRed)` would otherwise race the worker. In the clearing test the later checks stay as they are: the playlist is empty, so nothing new should be decoded and the red simply stays. The skin selector, default skin switch and editor tests in other files need the same treatment. In the editor case the expected state is the background coming back, not a count, so it pumps until the box pixel matches.

I considered keeping the decode synchronous and just capping the image size, or decoding at a reduced scale. That limits the cost but never removes it, and a progressive four-component image still has to read every scan. A worker thread is the only way to make the key answer independent of the cover's cost. It is also why the tests must stop treating the fake clock as the thing that completes a decode.

The new test builds a 4000 by 4000 Adobe CMYK progressive JPEG filled with hashed noise, so it barely compresses and takes seconds to decode. It writes the file as red/Folder.jpg. It advances the clock to 10 ms before the art timer, notes the steady clock, and then advances the last 10 ms so the decode begins. It then sends KeyDown and expects the volume text to read 95% within 100 ms of real time, with no art shown yet. Finally it waits up to 60 seconds for the first show and checks that the face is no longer plain background. Taking the timestamp before the timer fires makes the bound include any synchronous work the tick still does. If the decode leaked back onto the UI thread, the 100 ms check would catch it.

Some edge cases need care. The worker finishing after the window has moved on, for example after a skin change or a later step, must still count as one show per completed decode, and the skin tests depend on those counts being 2 and 3. A result for a stale request should probably be dropped rather than drawn. Whether the worker's result is discarded on shutdown still needs a look, so that a test ending mid-decode does not touch a destroyed window.